The index header lays out the on-disk NTX format only through scattered magic numbers: offsets like 2, 4, 8, 12, 22, 278 and 282, the slot-table arithmetic and the max-keys formula are repeated across the builder, the reader and the writer. The index code also keeps its own little-endian helpers. Nobody can check the format without reverse-reading the code, and a wrong offset in one place would go unnoticed. I want the file layout written down once, next to the code, and every use to refer to it by name. Files produced and accepted must stay byte-for-byte the same.

Today the header's opening comment only says the index is a B-tree of 1024-byte pages read through a cache. Nothing describes the header page, the node page or an item. The knowledge lives in the code. encodeHeader and readHeader each hard-code the header offsets. The builder computes where items start as 2u + 2u * (maxKeys + 1u). ntxMaxKeys uses 1022 / (keySize + 10) - 1. The writer reads a free page's first slot at raw.data() + 2. The header also defines ntxGet16, ntxGet32, ntxPut16 and ntxPut32 for all of this. There is a small mess as well: the "changes whenever the tree may have changed" comment trails the writeLocked_ line but describes generation_.

I'll write the full layout as a comment at the top of the header. That covers the header fields with offset and size, the 538–1023 zero area, the node page's count word, slot table and item slots, and the item's child, record number and key. It also covers the two special cases: the item past the last key holds only the right child, and a free page is an empty node whose item 0 links onward. Named constexpr offsets go right below it, so the comment and the names sit together. A packed struct overlaid on the page would look tidier, but it ties the format to host byte order and padding. Plain offsets with explicit readLe16/readLe32/writeLe16/writeLe32 keep the bytes exact. ntxItemsStart(maxKeys) replaces the repeated slot-table arithmetic. kNtxChangingSize names the first 12 bytes, the only part rewritten after creation, which is what the shared-mode mapping relies on.

I'll drop the ntx-specific little-endian helpers and include little_endian.h so the index uses the same readLe/writeLe as other code. Before switching, I need to confirm those functions have the same signatures and truncation behaviour as the removed ones. I'll add <cstddef> for size_t. Every caller of the old helpers has to move over: the builder, encodeHeader, readHeader, the free-list code in the writer, and probably the node code too, which needs a search. I'll also put the generation_ comment back on its own line.

The main risk is silently changing arithmetic while renaming it. The max-keys formula becomes (kNtxPageSize - kNtxSlotTable) / (keySize + kNtxItemOverhead + 2) - 1. That is 1022 / (keySize + 10) - 1 again, but kNtxPageSize is unsigned and the constants are size_t, so I cast to int before dividing. Otherwise a negative or mixed-sign result could appear for large key sizes. Expression copying keeps its cap of 255 bytes through kNtxExprSize - 1, with std::min now on two size_t values. The FOR condition test changes from signature & 1 to signature == kNtxSignatureFor. These are equivalent only because readHeader already rejects anything but 6 or 7. The capacity check and the item-size check must keep the same bounds under their new names.

The named constants also make the free-page check easier to read. Its lower bound becomes kNtxSlotTable instead of a literal 2, with the same value.

For tests, I want to pin down that nothing on disk moved. A header built by encodeHeader and read back by readHeader should round-trip every field, including the unique and descending bytes and both expressions at the 255-byte limit. An index built from a fixed table should produce the same bytes as before. ntxMaxKeys should return the same values over the whole 1 to kNtxMaxKeySize range, including the even rounding. An existing index with a FOR condition should still open and report its condition.